The background-process panel and legacy status rows describe software the product does not actually run. The engine row is labelled "Local FastAPI Engine", and its booting message reads "Booting local FastAPI engine...". The database row is called "SQLite Memory & Schema". The watcher row credits "watchfiles", and the index row claims a "ChromaDB Vector Index" on "local ONNX" with "Vector search ready". Users see names of components that aren't there, which is misleading and confusing when something goes wrong. The rows should name what really runs: the Vellumar engine, the SQLite store, folder polling, and a SQLite full-text (FTS5) index.

Today `processCatalogue()` holds the static id, name and technology triples for the five rows. `buildWaitingProcesses()` fills in the api row's detail, and the booting case says "Booting local FastAPI engine...". `buildLegacySystemStatus()` separately hardcodes the same display names when it turns an older backend's health answer into process rows, and it adds "Vector search ready" as the index detail. The wrong labels therefore live in two places in this file. The catalogue is probably also the fallback source of names for rows the status payload omits, since the parsing test expects the catalogue name for a missing vector_index entry.

The fix is text only. I keep the ids unchanged: api, database, watcher, vector_index and ollama. Other code keys on them, for example to decide which errors block start-up, so renaming vector_index to match the new content would ripple for no gain. The new labels are "Vellumar Engine", "SQLite Store & Schema", technology "folder polling" for the watcher, and "SQLite Full-Text Index" with technology "FTS5". The legacy builder must use exactly the catalogue strings, otherwise the same process shows two different names depending on the backend version. Its index detail becomes "Full-text page index ready". The api address, knowledge_base.db and the Ollama row stay as they are.

Other places carry the same stale vocabulary and need the same pass:
- the assistant screen's default engine string, which mentions ChromaDB ONNX;
- the setup wizard's backend tile;
- the triage queue's load-error text, which tells users to verify a "FastAPI backend";
- the reject confirmation's "SQLite memory" wording.

Tests that compare literal strings need updating too: the booting detail, the watcher technology, the missing-row catalogue name, and the "SQLite Memory & Schema: Folder vanished" blocking message. A grep for each old string is worthwhile, because any message built from the process name changes with it.

Beyond updating literals, a test should check that no waiting row, booting or idle, contains "FastAPI", "watchfiles", "ONNX", "ChromaDB" or "SQLite Memory" in its name, technology or detail. That catches the same mistake coming back through any of the three fields, not just the one string that was fixed.